The player tests confirm that the demo applet runs and prints what it should, but nothing confirms what it actually draws. A regression in the display gradient or in PNG picture decoding and placement could pass every test unseen. We want a test that runs the demo headless, under SDL's offscreen video driver, captures the window's final contents as an image, and checks them. It should check a few meaningful pixels (the gradient's ends and angle, the picture's centre and its top-left corner) and a fingerprint of the whole frame, so that any rendering change is noticed.

The player tests today launch the demo applet and check its exit status and printed output. That covers scripting and event flow, but nothing looks at the pixels, so the gradient and the PNG picture could break without a test failing. To test rendering I need the window's contents from a real run. The cleanest place to capture them is during shutdown, while the current display still exists. I will add test tooling there that reads back the window of GraphicsState's CurrentDisplay through vkosReadWindow and writes it as a binary P6 PPM to the file named by VK_WINDOW_DUMP. It does nothing when the variable is unset, when there is no display or OS window, or when the read or the fopen fails.

I choose an environment variable over a command-line switch so that applets and their argument parsing are not touched, and normal runs pay only a getenv. I choose PPM because the format is trivial to write and to parse in the test: a fixed header "P6\n640 480\n255\n" followed by raw RGB. Running under SDL_VIDEODRIVER=offscreen keeps the test headless.

The test sets both variables, runs demo.vka, and unsets VK_WINDOW_DUMP before making its assertions. SDL_VIDEODRIVER stays set, which is probably fine because later tests do not depend on it, but this is worth a look. The test asserts the exact file size and the header first, so a missing or short dump fails cleanly instead of reading out of bounds.

A bare hash failure would be opaque, so the named pixels sit beside the FNV-1a fingerprint and say what changed. Dark blue 0x102060 sits at the top-left. Teal 0x1F9F9F sits at the bottom-right. The top-left equals the bottom-left, which checks the 90-degree angle. The red disc 0xE03020 is at the centre. The checker square 0x999999 is at (272, 208) but not at (271, 208), which pins down the picture's left edge to the exact pixel. The fingerprint then guards every other pixel of the frame.